Each thread's caches of unit texts and unit descriptions keep whatever they have seen alive. A very long custom unit name or symbol therefore stays in memory after the last quantity using it is gone, and so does the Python str made for it. A thread that pickles or unpickles units with huge names can keep many such texts pinned indefinitely. What a thread's caches hold should stay small. Texts beyond some reasonable length should not be cached or shared across states at all. A cached text should be freed when its last user goes, not when the cache slot happens to be replaced.

Right now `TextSlot` holds a `SingleUnit::SharedText`, which is a shared_ptr to a const string, together with a strong reference to the str built for it. `text_object` and `shared_text_of` use these slots for any text of at least `kSharedTextFrom` bytes, with no upper bound. `cached_unit_description` caches descriptions for any unit with at most `kLargestCached` entries, no matter how long the names inside it are. So a slot keeps the text and its str alive until the round-robin replacement evicts it, however large they are. A multi-megabyte unit name lingers per thread long after every quantity using it has been freed.

I see two separate fixes. The first is a ceiling: `kLongestCachedText`, 64 KiB, declared in the header next to `kSharedTextFrom`. Texts above it are neither cached nor shared. A small `cached_size` helper gives both text paths the same from..to range. Descriptions embed the names, so `cached_unit_description` also has to skip a unit whose custom names and symbols add up to more than the ceiling. I can sum those through `shared_name()` and `shared_symbol()` on custom singles. With that, a thread holds at most eight texts and eight descriptions of bounded size.

The second fix is for texts below the ceiling. I want a text to die with its last quantity even while it sits in a slot. So the slot holds a `std::weak_ptr<const std::string>` instead of the shared_ptr, and keeps the strong str reference as before. The obvious alternative is to compare raw `get()` pointers, but that is unsound: once the text is freed, another text could be allocated at the same address and match a stale slot. A weak_ptr keeps the control block allocated, so identity checked with `owner_before` in both directions cannot be fooled by a reused address. Holding the str strongly likewise stops `shared_text_of`'s `slot.object == item` test from matching a new str at a recycled address.

A slot can now go stale, so every lookup first calls `live()`. If the weak_ptr has expired, it clears the str and resets the weak pointer, and the slot counts as empty. The str is released lazily, the next time the slot is scanned, which is fine because the slot is bounded.

In `shared_text_of`, `lock()` can still fail in principle, so I only return the text when locking succeeds. Otherwise the code falls through and makes a fresh shared string. `remember` still assigns `slot.text = std::move(text)`, and that now converts to the weak pointer. The loops have to use non-const slot references because `live()` mutates the slot.

Tests should cover several cases. A text just over 64 KiB is not shared: two strs unpickled from it give distinct SharedTexts, and a unit with it is described afresh each time. A text at exactly 64 KiB is still shared. After every quantity holding a long name is dropped, the string is released, which I can check with a weak_ptr in a C++ test. The slot then no longer hands out its str, and a later text with the same content is not confused with it. Pickle round-trips of units with names of 64 bytes and upward should keep working, and repeated long names should still be written once.